The request builders in ServiceActions that address one watch (voice and text chat, message records, detail, settings, contacts, state refresh, unbinding, device commands and the like) take the watch as a bare std::string. A login id, bind number or phone number fits there just as well, and the compiler cannot tell them apart. Those builders should take a distinct watch value, so a wrong kind of string no longer compiles. The requests on the wire and the service's answers must stay exactly as they are.

Today every builder that names a watch takes a plain string. The chat tests call sendDeviceVoice with std::string("2001"), a two-frame AMR and a length, and then read back with getDeviceVoice on the same string. The message-record, watch and catalogue tests do the same for getMessage, getDeviceDetail, getDeviceSet, getDeviceContact, refreshDeviceState, releaseBound, linkDeviceConfirm and sendDeviceCommand. Nothing in those signatures separates a device id from the other strings the builders take: loginId, bindNumber, a name, a photo. A swapped argument compiles without complaint and only shows up when the service answers with the wrong code.

I am changing those parameters to a watch type, NamedWatch, which probably wraps the device id that goes out as the deviceId key. The tests have to build such a value, but they only know ids as string literals and have no watch record to take one from. So I am adding a small test-side helper, TestWatch::named, that makes a NamedWatch from an id string. Tests pass TestWatch::named(std::string("2001")) where they used to pass the bare string, and the helper sits in a header under service/tests.

The code suggests a simpler way: give the watch type an implicit constructor from std::string, and only the catalogue's bare "d" literals would need to change, since a string literal would need two user-defined conversions to become a watch. I am not doing that, because it restores exactly the silent conversion this change exists to remove. Spelling out the wrapping is more verbose, and clang-format breaks several calls over extra lines, but that is the price of the check. Keeping the helper in the tests also means production code does not gain an easy way to turn any string into a watch.

Edge cases decide what the helper must not do. The chat test still sends to "2003", a watch of another account, and expects Code 2. The watch test asks for the detail of "9999", which does not exist, and also expects Code 2. The message-record test asks getMessage for "2003" and expects 2. So TestWatch::named must not check that the watch exists or belongs to the account. Refusing such ids stays the service's job, and those tests stay meaningful. The voice-validation cases are also unchanged: something that is not AMR, an AMR cut inside a frame, the header alone, longer than 15 s, and a negative text length must still answer 3.

Simulator-side calls such as service.watchSendsVoice("2001", …), watchSendsText and recordMessage keep their string ids. They are not request builders, and I am leaving them alone. In the catalogue test, every form names the same device, so one watch constant built from "d" replaces the repeated literal. The key lists stay the same, deviceId included. Any production caller of these builders will also need a NamedWatch, and where it gets one still needs a look.

What the tests should pin down is that nothing observable changes. The catalogue test still checks each action name and its keys in the order the service reads them. The chat test still sees one entry of Type "3" whose Path starts with "2001/" and serves the same bytes. The text test still gets MsgType "1" with its UTF-8 body, and the unread counts behave as before.